On Windows, the test that checks how the chosen language type follows the user's Chinese locale always reports itself as skipped. That test only means something where the locale is read from LC_ALL. Skip reports on the win32 suite should not show up for a case that can never apply there.

Right now TEST(LanguageSetUp, ChosenTypeFollowsTheUsersChineseLocale) is registered on every platform. On _WIN32 it calls GTEST_SKIP() with a message saying the locale comes from LC_ALL only on POSIX. So every Windows run lists it as skipped, even though the case is simply not defined there. It is not being skipped because of some condition that might change. I want to wrap the whole test in #if !defined(_WIN32) ... #endif and turn the skip message into a comment above the guard. That way Windows never registers the test. The same treatment fits the CodePageServices tests, which lose their runtime skips elsewhere. A runtime skip would only be right if the answer depended on the machine.

The body stays as it is: it still loops over the locale cases, setting LC_ALL and checking GetCurLanguageType() against the expected choice. The next test, LanguageBeyondTheEnumerationIsACatalogueKey, sets LC_ALL too but is not POSIX-specific, so it has to stay outside the guard. On POSIX the test should run and behave exactly as before. On Windows it should not appear in the test list at all.